Movies that a library writes with seeks back are staged in a temporary folder before they are copied to their target. Today the temporary folder is always TMPDIR when it is absolute, and /tmp otherwise. If that folder is itself on a FUSE file system, staging happens on a slow user-space file system, which defeats the purpose of staging. Staging should use a folder on a local, kernel-served file system whenever one exists. When none exists, the failure should say so plainly instead of surfacing some unrelated error.

Right now `StagingFolder()` returns TMPDIR when it starts with a slash, and "/tmp" otherwise. `ReplacementFile::DescriptorForLibrary` takes that folder and calls `MakeStagingFile` in it. Nothing checks what kind of file system the folder sits on. So when TMPDIR points into a FUSE mount, the staging file lands on the same slow, user-served file system that staging was meant to avoid. The library's seeks then go through the driver, and the final copy is a second trip through it.

I'll keep the plain TMPDIR-or-/tmp choice available as `TemporaryFolder()`, and add `ChooseStagingFolder`, which returns an error code and fills in the folder. It uses `statfs` to compare `f_type` against `FUSE_SUPER_MAGIC`, which should cover fuseblk too. If the temporary folder is not served by FUSE, I keep it even when it is missing. That way a missing or unwritable TMPDIR still fails in `MakeStagingFile` with the system's own errno, rather than being hidden behind a fallback. Only when TMPDIR is on FUSE do I try other folders in order: /tmp, then XDG_CACHE_HOME (or HOME/.cache), then XDG_RUNTIME_DIR. Each but /tmp must be an absolute path from the environment, and each must `stat` as an existing directory that is not on FUSE. If every candidate fails, I return a new `NoLocalStagingError` (-13) in file_failure.h, so the report can explain the situation instead of borrowing an unrelated errno.

The caller has to handle a nonzero result from the chooser the same way it handles one from `MakeStagingFile`: note the failure and mark it as staged. A test should check several things: a FUSE TMPDIR falls back to /tmp; when all candidates are FUSE the result is `NoLocalStagingError`; and a non-absolute TMPDIR or HOME is ignored. Other callers of the old `StagingFolder` probably need renaming too, and those still need a look.